The reader confirms readings too easily and then stops confirming them at all. Once a command has waited out the step allowance, the first line that comes back confirms the Pending readings. That line may be an answer held up past the allowance, still owed for an earlier question, so the driver can sit one exchange behind with readings wrongly Confirmed. And the allowance only ever grows: one slow answer holds it at its cap for the rest of the run, so quiet commands at ordinary intervals never prove anything again. Readings should be confirmed only on sound evidence, and the allowance should follow how the instrument answers now.

Today, writeCommand sets m_provesUpTo to the last ticket when nothing owed can still be on its way: no unread line, link up, no unanswered question, and at least stepProofMs() since the last write. In readLine, the first answer that comes after that calls confirmUpTo on those tickets. stepProofMs() is derived from m_longestStartMs, which only ever takes the larger of the old value and the new start time. The result is bounded by StepProofFloorMs and StepProofCapMs.

There are two faults. First, one line is not proof. If an earlier answer was held up beyond the allowance, it arrives just after the quiet command and looks like that command's answer, and we confirm. The true answer is still coming behind it. The only way to catch this is one exchange later, when the next command finds a line already waiting. So I'll confirm in two stages. In nothingFollows, when the answer came clean and alone, I move m_provesUpTo into a new m_confirmAtQuiet and clear m_provesUpTo. The next quiet command in writeCommand then confirms up to m_confirmAtQuiet. If that command instead finds something unread, the link down, or an unanswered read, it refutes as it already does, and that refusal must also drop the deferred tickets. Second, the high-water mark never shrinks. I'll replace it with a ring of the last 8 start times in a std::array, filled by learnStart, and take the maximum over that ring. One stalled answer then ages out after eight exchanges. A held-up answer that is longer than the shrunken allowance is still caught by the deferred check above, which is why the two changes belong together.

Refusal now clears three things: refutePending, m_provesUpTo and m_confirmAtQuiet. That sequence is repeated across followLink, writeCommand, settle, settleQuietly, readLine and nothingFollows, so I'll fold it into refuteAll(). The repetition was already uneven: nothingFollows only called refutePending and left m_provesUpTo set. Going through refuteAll gives it the same reset as everywhere else. followLink keeps the learned start times, because the instrument answers as slowly on a new link. Only the comment about this needs updating now that there is no single longest value.

Edge cases. A command sent sooner than the allowance neither confirms nor refutes the deferred tickets. m_confirmAtQuiet just waits for a later quiet command, which seems right, since nothing new proves or disproves them. Several clean answers in a row take the qMax of the ticket numbers, so the earlier tickets are never lost. settle's confirmPending path stays as it is. Its own question is the proof there. The ring starts as zeros, so the allowance starts at the floor, the same as a zero m_longestStartMs gave. The new includes are <algorithm> for max_element and <array> in the header. The header comment describing when readings are Confirmed needs rewriting to say "came alone, and the next command as late finds nothing waiting".

Other code may have relied on readings confirming one exchange sooner. The drifting timer acquisition test now builds its simulated Fluke with SerialAnswers::kAtOnce, probably so its timing expectations still hold. Other tests that count Confirmed readings right after one exchange still need a look.

Tests should pin down several cases. An answer held past the allowance and taken for a quiet command's must leave the readings Pending and then refute them when the next command finds the true answer waiting. A clean answer followed by a quiet command with nothing waiting must confirm. A command inside the allowance must leave the deferred readings Pending. After one very slow answer followed by eight ordinary ones, the allowance should be back near the ordinary figure, so quiet commands prove readings again. A link change must refute deferred readings too.